When standard output cannot be written, for example because the disk is full, the tool's final "write error" message usually gives a generic reason rather than the real one, because the cause is lost by the time it is checked. Sorting a file that has other hard links silently leaves those other names with the old content. Users also want the option to keep the file as it was before sorting, next to it as the path with "~" appended. The goal is accurate error reasons, a clear warning about hard links, and a way to recover the original file.

Today `finish` clears errno, flushes stdout and checks `ferror`. It falls back to EIO when errno is zero. A failed write usually happens much earlier: in `startProgress`'s flush, in the flush inside `report`, or while `writeSortReport` is printing. None of those results are looked at. By the end the buffer may hold nothing to flush, so `fflush` succeeds, `ferror` is set and errno has long since changed. The user then sees a vague reason instead of "No space left on device". The fix is to record errno at the moment a write is known to fail and keep only the first reason. I'll have a small `flushOutput` helper that clears errno, flushes and checks the error flag, used wherever stdout is flushed now. I'll also wrap the sort report in `writeReport`, which clears errno before `writeSortReport` and keeps errno when that returns false. `finish` then reports a failure if the flush fails or any earlier reason was stored. It uses the stored reason and keeps EIO only when no reason was ever seen. A failure with errno still zero stores nothing, but the stream's error flag still makes `finish` complain, so nothing slips through.

For the backup, `sort` gains a trailing `backup` path with an empty default. It passes it to `PlistStore::save`, then `savePlistFile`, then `replaceFile`. The caller in `sortInPlace` passes `path + "~"` when the command line asks for a backup and an empty string otherwise. Every `PlistStore` implementation has to take the new parameter, including the in-memory test store and the test store that simulates another program saving meanwhile. Those should accept the backup; the one that simulates another program should pass it on. Keeping the backup down in the replace step, not copying the file up front in this file, means it is made from exactly the file being replaced. That is the file already checked unchanged since load, so a copy cannot race a concurrent save.

Replacing a file puts a new file under the name. Any other hard link to the old file keeps the old bytes, and the user would not expect that. `FileStamp` now records the link count, so after a successful sort I can check `document.source.links > 1`. I only warn when the file was actually written. The comment on `sort` now says that happens exactly when `sorted.changed` is non-empty, so I reuse that value for both `replaced` and the warning. The warning goes through `report`, on stderr after the progress line, and does not change the exit status, since the sort itself succeeded.

Order matters in `sortInPlace`. I print " done" first, then the hard-link note, then the not-bookmarks note, then the verbose report. That keeps each message after the line it refers to.

Tests should pin down several things. With stdout on a full device, the message names the real cause, and it still mentions the replaced files. A backup holds the original bytes exactly, and none is made when the option is off or nothing moved. A file with a second link produces the warning only when it changed.